In Write mode of the exercise window, the learner cannot choose a priority from the keyboard while typing an answer. Every digit goes into the answer field, and Alt-combinations are dropped. The run table also has no column headers, so it is unclear which column is the shown text, the solution and the typed answer. Long texts are cut with no way to read them in full. An empty answer shows only the verdict. The journal should get each card as it leaves the table, not all at once when the window closes, so a run cut short keeps its cards.

Today RunKey rejects any key that carries Ctrl, Alt or Meta before it looks at the key at all. A plain digit becomes DigitKey, and in Write mode the run gives those digits to the answer field. So once an answer is being typed, no key combination reaches the run as a priority choice. The run header now declares AltDigitKey and says that Alt with a digit always chooses a priority, even while an answer is typed. The window has to produce that key.

I compute the digit test once and mask the modifiers to Ctrl, Alt and Meta. If the key is a digit and the masked modifiers are exactly Alt, RunKey returns AltDigitKey. Any other combination still returns nothing, so Ctrl+digit and Alt+Ctrl+digit keep going to whatever else owns them. Shift and keypad modifiers fall outside the mask, so Alt+Shift+digit also counts as a priority choice. That is probably fine, but it is worth knowing. The plain-digit path then reuses the same test. An alternative would be to let the answer field decide how to handle Alt, but only the window sees the QKeyEvent. The run works with abstract keys, so the translation belongs in RunKey.

Discovery matters too. The texts struct gains priorityHint, and I set it as the tooltip on prioBox only while the answer field is shown. ShowAnswerField toggles it in the same place as answerShown_. SetTexts applies it at once, so a change of UI language while in Write mode takes effect right away. The same SetTexts call stores noAnswer and the three column titles: shown, solution, answer. Each title sits after an unnamed column, in line with the widths array, where columns 0, 2 and 4 are narrow spacers.

To show the headers I turn setHeaderHidden to false and add SetTableHeaders. It fills the labels only up to the current columnCount, because the table has four columns in the normal layout and more after SetTableAnswer widens it for Write mode. The shown-text header is right-aligned to match its cells. ClearTable resets the column count, which can drop the labels, so it calls SetTableHeaders again. The widening branch in SetTableAnswer does the same. AddTableRow sets the full shown and solution strings as tooltips on columns 1 and 3, so text elided with "…" can still be read. For the answer column, an empty typed answer now shows the verdict followed by ": " and the noAnswer text, not just a bare verdict.

The run now re-applies stored verdicts in ShowVerdicts when the texts change. SetTableAnswer can therefore be called again for rows that already have an answer. It must be idempotent, and with the widening guarded that looks true. The recordCards callback is renamed and narrowed to recordCard, which takes one TCardResult at a time. ExerciseRunContextOf has to copy the new member, and the window context that feeds it must offer recordCard. I still need to check that side.

Tests should cover these cases. Alt+digit in Write mode while the field holds text changes the priority and leaves the text alone. A plain digit still goes into the field. Ctrl+digit does nothing to the priority. The header labels appear with four columns and then with the wider column set. Cell tooltips carry the full text. An empty answer renders with the no-answer text, and the prioBox tooltip appears only while the answer field is open. Saving screenshots by hand would help to judge the header layout.